Renaming a sheet gets slow in a workbook that has grown to thousands of sheets through copying, or that has many sheets set aside with formulas. Every rename walks and sorts all of those sheets, even when only a few of them refer to the renamed sheet. A rename should cost about as much as the formulas it actually has to change. The results must stay the same: references follow the sheet as in Excel, copies that share a model still print the new name, and sheets set aside are brought back in the same tab order.

Today `RenameSheet` builds its visit list from `formulaSheets_` plus any sheet in `live_` that is not already listed. It sorts that list by `position_` and walks it. `formulaSheets_` holds several kinds of sheet. Some are read with formulas. Others are copies, which `CopySheet` adds through `NoteFormulas` when their origin has formulas. The rest are sheets set aside, which `Park` adds through `NoteFormulas` when they had formulas. For a copy, the walk edits the shared origin once, tracked in `editedOrigins`. For a sheet set aside, it searches `parkedRefs_` for the folded old name and skips the sheet if the name is missing. So the cost grows with the number of copies and sheets set aside, not with the number that are affected.

I'll keep the shared models apart from the sheets. They go in `formulaOrigins_`, a set of `weak_ptr` ordered by owner, and `CopySheet` inserts the origin instead of listing the copy. Before the walk, the rename edits every origin that is still alive and drops the ones that have expired. That covers each shared model exactly once, and no sheet-level loop is needed. This can happen first because editing an origin brings nothing back and sets nothing aside, so it cannot change the order-sensitive part that follows. For sheets set aside, `Park` splits `parkedRefs_` on its newline separators and files the sheet under each folded name in `parkedByRef_`. The rename then takes only the bucket for the folded old name and erases that bucket. A sheet that is set aside again gets filed again by `Park`.

A bucket entry can be out of date, for instance when the sheet has since been brought back and holds a model again. The walk already copes with this: such a sheet is looked at and either passed over or handled as a live sheet. A sheet can also be both in `formulaSheets_` and in the bucket, so after sorting I remove duplicates with `std::unique`. This relies on each sheet having its own `position_`, so that duplicates sit next to each other. The copy branch in the loop becomes a plain skip, since its origin has already been edited. The buckets hold raw pointers, so I still need to check how sheet deletion clears `parkedByRef_`, as it presumably does for `formulaSheets_`.

Tests should cover several cases. Many copies of a sheet with formulas should all show the new name after one rename, with the model edited once. A sheet set aside that refers to the renamed sheet should be brought back and edited, while one that does not should stay set aside. A sheet that was set aside and then touched before the rename should still be edited correctly. Two sheets set aside should be brought back in tab order. Finally, renaming twice in a row should keep references right for sheets set aside again in between.